The time-tag decoder trusts whatever is in the stream. If a data word names a channel the TDC does not have, or an edge that the firmware is not tagging, it still becomes a tag. If a header's word count is corrupted, the decoder reads on into the next packet, or past the end marker, and turns headers into bogus events. The decoder also accepts word layouts with fewer than 24 timestamp bits, where the header cannot carry the time base. I want corrupted input dropped and counted instead of emitted as events, those layouts refused, and a way to learn how many words were lost.

Today the constructor rejects a layout only when channelBits plus the edge bit exceed 32. But the header carries bits 24..31 of the time base. A layout with, say, 8 channel bits and an edge bit leaves 23 timestamp bits, so bit 23 of every timestamp is lost. The existing masks test even pins that case as "no time-base bits". I will tighten the limit to 8, report the counts (channel bits capped at 99) in the message, and replace that test row with an 8-bit layout that has no edge bit. The module constructor checks the same bound and logs an error, so it has to move to 8 as well. Once T is at least 24, header bits 24..T-1 must always be zero, which gives me a reservedMask_ to reject false headers.

Bad data words have no cause in the decoder itself. Nothing tells it which channels and edges are real, so I add that knowledge. There is a channel count, which the module sets from the TDC's channel number. There is also a 256-entry accepted_ table of edge bits per channel, fed from the same edge configuration the module writes to the firmware. plausibleData indexes the table by the channel field. When there is no edge bit, any non-zero entry accepts the channel. I considered a per-word check against the channel count alone. That misses the case the firmware filters on edges, and SYNC words on channel 0 when SYNC is not tagged. updateChecking keeps a flag that says whether any layout channel is restricted at all. When none is, the fast path stays untouched and the filtered_ buffer is not needed.

The harder case is a corrupted word count. A word that is impossible as data might be the next header. startsPacket treats a zero count as the end marker. Otherwise it needs the following word as the high half of the time base, and it accepts only if the new base does not go backwards and the high word advances by at most one. At the end of a buffer it answers unknown, because the word that would decide is not there yet. The caller probably has to carry it over rather than guess, and I still need to check how that fits keepCarry. Any header with reserved bits set is never a start.

Dropped words go into an atomic counter that other threads may read, with droppedWords() and resetDropped(). Logging happens on the first drop and then each time the total doubles, so a bad stream cannot flood the log. droppedLogged_ is touched only by the decoding thread. The module should apply the accepted edges only when set_channels_edges succeeded. If that call failed I do not know what the firmware filters, and I should keep accepting everything.

Tests should cover these points. Each refused layout must throw. Every accepted layout must have disjoint masks that, together with the top byte, cover all 32 bits. A channel beyond the TDC, a layout channel that is not tagged, an untagged SYNC, and a wrong edge are each dropped with exactly one word counted, while the good neighbours survive. Without a filter, only channels below the count pass. A header whose count is too large, by a little or by a lot, must not swallow the next packet or the end marker.